Little-endian reads and writes of 16-bit, 32-bit and 64-bit-double fields are hand-written again and again across the BIFF code. The record entry accessors, the XLS writer, the SST, row records and font records each carry their own shift-and-mask loops or local Put/Get helpers. The duplication invites subtle mistakes and makes the byte-order logic hard to audit. There should be a single shared, well-defined way to load and store these little-endian values. Behaviour must stay byte-for-byte identical.

In this file, TRecordEntry's Word, SetWord, DWord, SetDWord, Double and SetDouble each do their own byte assembly after calling Check. The 16-bit pair ORs two bytes with a shift. The 32-bit pair loops from the high byte down on reads and shifts by 8*i on writes. The doubles build a uint64_t byte by byte and memcpy it into or out of a double. Other files do the same job with their own Put16, Put32, PutDouble, PutU16 and GetU16 helpers, one built on std::bit_cast and the rest on shifts.

I want one shared set of little-endian load and store primitives in the platform layer, so every call site says what it means in a single line. Any alignment or type-punning concerns then live in one place, and the per-file helpers can go. The accessors keep their Check calls and take body_.data() + offset, so bounds handling does not change. The std::memcpy uses in this file go away. The cstring include may still be needed elsewhere in the file, so I need to look before dropping it. The other files need the new include, and their local helpers should be removed rather than left to drift.

The edge cases are exact round-trips. Values with the high bit set in each byte must survive, since sign extension is a risk when bytes are promoted. Doubles must keep their bit patterns, including NaN payloads and negative zero. A test should write known values through SetWord, SetDWord and SetDouble, then check both the raw body bytes in little-endian order and what the getters read back. It should also check that an out-of-range offset is still rejected.